The course checker does not notice start entries that share one cell. It also misses the player's car facing a computer car right next to it, and lane cells or start entries lying beyond the drawn field. Authors can save such courses without any warning. The checker should report these problems so they can be fixed before play.

This header lists the checker's parts, and CourseCheck.cpp runs them in turn on a working copy. Today there are parts for walls, blocks, captions, driving and the demo, but nothing looks at start positions as a whole or at the field bounds. EntryOnCourse reads map.Starts by raw index and checks the facing through TRect.Right being 0, 2, 4 or 6. That index is not guarded, and it decodes the rectangle record inline. A start entry is really spread over Starts, StartSides and StartKinds, so every new check would have to decode it the same way.

I'll declare two new parts, CheckField and CheckStarts, and run them after captions and before driving. I'll also declare StartOf, which turns entry k into one CourseStart. It returns an empty value when k is negative or past any of the three arrays, so lists of different lengths never get indexed past their end. EntryOnCourse then becomes FitsCourse on that value. Tests should cover two entries on one cell, a player facing an adjacent computer car, a lane cell past ScreenSize, and a negative or out-of-range entry passed to StartOf.